When NAL units are written back out after start codes, trailing zero padding and byte runs like 00 00 00, 00 00 01 or 00 00 02 inside a unit can make the output read as different or extra units. Writers need to drop that padding and detect such units before emitting them.

The header walks Annex B style byte streams: nal_units and list_nal_units split data into units, and AuFacts reads header facts from them. Nothing here yet helps code that writes a unit back after a start code. A unit taken from a stream may carry trailing zero bytes, which are stream padding and not part of the unit. A unit that contains 00 00 00, 00 00 01 or 00 00 02 breaks emulation prevention, so once written it would be re-parsed as other units of any type. I am adding two small noexcept helpers. trim_nal returns a subspan without the trailing zeros, which avoids copying. nal_emulation_free reports whether none of the three patterns occur.

Keeping these as separate predicates fits the span-based style already used here. Callers can then decide to drop or reject a unit rather than having the walk rewrite bytes. Edge cases to cover: a unit that is all zeros trims to empty, and an empty span is emulation-free. A pattern that starts at the last two bytes cannot match, but the scan must still catch a triple ending exactly at the last byte. That is why trimming has to happen before checking, or a trailing 00 00 00 would fail the check wrongly. The writers probably need updating to use both helpers. Tests should pin down trimming with and without padding, each forbidden triple at the start, middle and end, and 00 00 03 passing.